When the instance lock can't be acquired because no suitable place for the lock file exists, the manager app exits silently at startup. The user sees nothing. The app should warn that the duplicate-launch guard is unavailable, suggest checking for another running copy, and then start anyway.

Right now, InitInstance switches on m_lock.Acquire("ZOVA_AF_MUTEX"). The AlreadyHeld case shows "すでに起動しています。" and returns false. The Failed case just returns false with no message, so the app quietly refuses to run. Failed probably happens when there is no private directory for the lock file, for example no usable home, so the lock would fall back to /tmp. That is an environment problem, not a second instance, and refusing to start with no explanation is the worst outcome. I'll make Failed show an exclamation message through Prompter::Current().Message. It will say the lock file could not be created, ask the user to check that no other copy is running, and say startup will continue. Then it breaks out so initialization goes ahead. AlreadyHeld stays as it is.

Running without the lock means the usual guarantee is gone, so user data must not end up somewhere shared. In AppPaths, UserDir will apply the lock's own rule through InstanceLock::IsPrivateDirectory. If the directory fails that check, it falls back to a per-process directory made with mkdtemp. A test should check that Failed shows the warning and startup continues, and that AlreadyHeld still exits.